The RAM test fixture matches completion notifications by typing the literal string "NID_TEST_COMPLETED" in two places. It also includes the test identifiers header from the Panel/Main tree rather than from the engine's common area. If a notification name is ever renamed or mistyped, this test will silently wait out its 50-second pump and fail with a misleading code. It should use the engine's shared notification identifiers and common headers instead.

Right now the RAM test helper starts the engine for Vx::TID_RAM. It pumps until mRecorder->Count("NID_TEST_COMPLETED") reaches 1, then scans mRecorder->mReceived for entries whose id equals that same literal so it can write the result. Nothing ties these two strings to the ids the engine actually posts. A drift in either place would only show up as the return code 3 timeout, or as a missing "result" line in the output. The identifiers header is also pulled from Panel/Main even though it belongs with the engine's common code. The other engine test files (storage, USB, Ethernet/WiFi, Bluetooth, registrations, executer, engine) need the same treatment so that every test matches against one definition.

I'll include the common AppNotificationIds and TestIdentifiers headers and compare against Vx::Nid::kTestCompleted in both the pump predicate and the result loop. That keeps the predicate and the loop consistent with each other. Recorder ids are probably std::string, so comparing against a const char* still behaves as before. A test only needs to confirm that a RAM run still reaches exactly one completion and still writes its "result" line.